When a file-size limit is set (ulimit -f, prlimit), saving the score table past that limit kills the whole game with SIGXFSZ. The save should fail with an error like any other failed write, show its message, and leave the old file unchanged.

Today main installs the message handler and builds the QApplication, and nothing touches SIGXFSZ. The default action of that signal ends the process. So a write in the score save that crosses RLIMIT_FSIZE never returns. The save code has error handling that gives a message and undoes a partial write, but it never gets to run. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing write path probably already turns that errno into its message and restores the file, though that path still needs a look.

I do this with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before QApplication exists, so that any save, even an early one, is covered. A handler would add nothing, because ignoring the signal is enough to get the errno. Handling EFBIG only in the save code cannot work, since the signal kills the process first. A test should run a save under a low file-size limit in a child process. It should pin down that the child lives, that it reports a message naming the file, and that the file keeps its old bytes.